When a song is attached shortly after the audio stream starts, it is heard only after the silence that was rendered while the device was waiting. The first song should play at once, not queued behind stale silence, because that delay makes startup audibly sluggish.

At the moment the looping buffer backend just accumulates blocks. `written_` counts committed bytes, `played_` counts consumed bytes, and `playable` only reports the gap between them. Whatever silence the stream wrote before a source arrived must therefore play out before the song's first block. I plan to let the device ask the output to skip whatever it has not yet played. The base backend gets a no-op hook, and the looping buffer backend forwards it to the buffer. The buffer has two sides. The device (writer) side should not touch `played_`, because the player thread owns it. So the drop only records the current written count in a new atomic `dropBefore_`. `playable` then stops being const: when `played_` is behind that mark, it advances `played_` to the mark. That way only the player side ever moves the play position.

`allocate` has to reset `dropBefore_` as well. Otherwise a mark left over from an earlier run would skip fresh data. A test should pin down three things. Bytes written before the drop are skipped. Bytes written after it play next, and only those 16 bytes come back. At the device level, a source attached just after start writes its blocks first.